In the grid views, the column titles across the top are often longer than their columns are wide. Today the header is one line tall, and each title is cut off, so a user cannot tell which column is which without widening it. The header should show the whole title by wrapping it over several lines, centred. The header should grow only as tall as the longest title needs, up to a sensible limit. Where a title still does not fit, hovering over the header should show the full text. This matters because the titles identify what each column holds.

Right now GridModel::headerData answers only Qt::DisplayRole and Qt::AccessibleTextRole. The horizontal header of GridView uses the default one-line layout and the default elide mode, so a long title joined from the fixed rows gets elided. ApplyLayout sizes the vertical header sections from the grid's row heights and fixes the vertical header width to the total width of the fixed columns. It never sets the height of the horizontal header. So the cause is simply that the top header has no room for more than one line and cuts the text.

I will set the horizontal header's default alignment to centred with Qt::TextWordWrap and turn eliding off, so the header paints wrapped text. QHeaderView does not work out a height for wrapped text by itself. So in ApplyLayout I will measure each non-fixed column's DisplayRole title with QFontMetrics::boundingRect, using the column width less a small margin and never narrower than 8 pixels. I take the tallest result, starting from one line height. I cap it at four line spacings, add some padding, and pass it to setFixedHeight. Doing this in ApplyLayout, rather than once in the constructor, means the height follows the widths each time the layout is applied. The cap keeps a single very long title from taking over the view. Because the text can still be clipped beyond four lines, headerData will also answer Qt::ToolTipRole with the same joined text. That way the full title is always available on hover.

Edge cases: a grid with no titles, or only short ones, still gets a one-line header and no less. A very narrow column is clamped to a usable measuring width. A test should apply a layout with a long title in a narrow column and check three things: the header grows beyond one line, it stops at the four-line cap, and the tooltip role returns the full title.